A logbook exported to dBase does not read back cleanly through the dBase import. The operator's call in the exported OPERATOR column is dropped. The manager column, which the export writes as QSLMGR, is not recognised. Blank times written as "  :  :  " are not taken as no time. The export also does not say which logged fields the table has no column for. The round trip should keep what the export carries and report what it loses.

Today the header's DbfField enum ends at F_BAND, so a column can only stand for the 25 logbook fields plus the date, time and band parts. Nothing stands for the operator's call, so a table made by EXPORTDBASE loses it on import. To fix that I add F_OPERATOR just before DBF_FIELD_COUNT rather than in the middle of the list. The ALIASES array is sized by DBF_FIELD_COUNT and indexed in enum order, so it needs a matching "OPERATOR" entry at the end. The manager aliases gain "QSLMGR". readDbfRecord maps F_OPERATOR to qso::operatorCall. dbfTime trims what is left after dropping the colons, so a blank time becomes "000000".

On the export side, I collect per record the fields that have no column (the notes and the LoTW letters), and append that to the summary. Tests should cover an export read back with the operator and manager intact, and a blank time coming back as "000000".